Several test fixtures each build their own throwaway installation the same way. Each one makes a temporary folder and creates its "Dict" or "User" subfolders, and each gives the dictionary manager silent voices. Each also writes dictionaries, adds groups and loads "quorin.cfg", with private copies of the same helpers. The web-page fixture is one of them. This copying drifts and makes every new fixture longer than it needs to be. The web fixture should use the same shared installation setup as the others. Its dictionaries, groups, phrases and styles, and so the tests that rely on them, should stay exactly as they are.

Today `WebInstallation` owns a `TestFolder` and a `CDictManager` as members. A comment warns that the folder must come first because it chooses the runtime folder of the manager's shared block. The constructor creates the "Dict" subfolder and installs silent English and Chinese voices through a private `SilentVoice`. It writes "en.dic" and "quiet.dic" through a private `AddDict` that fills a `DictCodec::DictHeader` with class and type 0. It builds "rgp.sdc" at `folder.Prefix()`, calls `LoadEnvironment` with "quorin.cfg", and adds groups "G" and "Quiet" through a private `AddGroup` that takes one dictionary name. The remark and add-browse fixtures carry near-identical copies of all this, so I am moving the common part into a shared `TestInstallation` base in tests/support and making all three inherit from it.

For this fixture that means deriving from both `::testing::Test` and `TestInstallation` and dropping the `folder` and `manager` members, the voice helper, `AddDict` and `AddGroup`. The calls become `AddDict("Dict", "en.dic", "EN", 0, …)`, with the subfolder and the 0 now passed explicitly. I need to check what that 0 fills in the shared helper, probably the dictionary class, and that the type still comes out as 0 as it does now. The group calls take a list, as in `AddGroup("G", {"EN"})`. The phrase store goes to `Path("rgp.sdc")` and loading is `Load()`. The constructor no longer creates "Dict" itself, so the shared setup or its `AddDict` has to create that subfolder before the writes. I want to confirm which one does.

The ordering rule is the subtle part. `TestInstallation` is a base class, so it is built before any member of `WebInstallation`, and inside it the folder has to be declared before the manager. That keeps the rule the old comment described. The rule now lives in one place instead of one comment per fixture. I considered a free helper that takes a folder and a manager. The base class is cleaner because the tests already refer to `manager` and `folder` directly, and those names keep working unchanged. `AddStyle` stays private here because only this fixture uses that colour, subscript and size configuration.

Group usage flags are an edge case. The old web `AddGroup` never touched `m_bUsage`. The add-browse fixture now has to clear G3's flags by hand with `std::fill`, which suggests the shared `AddGroup` does not clear them. I should verify that the shared helper leaves flags as this fixture's tests expect, since annotation may depend on which groups are in use. The `groups` array still takes `m_groups[0]` and `m_groups[1]`, so "G" must still be added before "Quiet". `AddGroup` returns the group now, but here the return value is ignored. The `Voices.h` and `TestFolder.h` includes go away in favour of the shared header.

No new test is needed because this is a fixture refactor. The web tests must keep passing unchanged. That confirms the entries, including the "a<b & c" escaping case, the phrases "take off", "look up" and "in front of", and the G style's colour #70ADA9 with subscript all still load through the shared path. It is also worth running the whole suite, so any fixture that still creates its own subfolders does not clash with what the base now creates.